The editor still has several gaps against the component it replaces. Deleting unused styles can remove the style the next typed text or paragraph will use, and the current style numbers do not follow a renumbering. Nobody can select a range by character position and length. A paste inside a modification that already asked permission asks the OnChanging handler again. Esc does not end a mouse selection. IME input is not placed at the caret, and its result is not inserted. A change of input language never switches the charset. These should work, and tests should hold them in place.

Today BeforeChange ignores its quiet argument. Whenever editing is allowed, ChangeLock is at or below zero and a handler is set, it calls OnChanging. So a step of a larger modification (a paste run while the undo list holds a grouping) asks the user a second time. I want to check UndoList->GroupModeLevel. When it is above zero and the call is not quiet, the step goes ahead without asking. A quiet call still goes to the handler, and read-only still refuses everything, because result is false before the handler is even considered. The test covers each case: a refusal without grouping, a silent insert with GroupModeLevel at 1, a quiet call that counts as a second ask, and read-only adding no ask. It resets the level afterwards so the fixture stays clean.

For styles, the base CollectUsedStyles only sees item styles, so CurTextStyleNo and CurParaStyleNo can be judged unused and deleted. The edit data overrides it to mark both as used. RenumberStyles has to move the current numbers and SavedTextStyleNo with the map. A map entry is the count of styles deleted before that index plus one, and 0 marks a deleted style. A saved style that is gone falls back to 0. I send the new numbers through the editor's setters with the force flag, so listeners hear about it even though from the old value they could not tell anything changed. The test deletes text styles 0 and 2 and paragraph style 1, then expects current 3→1, paragraph 2→1, one event of each kind, and a gone saved style reset to 0.

Selecting by character position is new. CharPosToItemPos counts one position per character and one per break between items that do not join the previous one, and it skips list markers. SelectRange clamps start and length at zero and caps the end at INT_MAX rather than letting it overflow. With backwards set, it swaps the anchor and the far end. The edge cases to pin down are a span across the break, the break alone (end of the first paragraph to the start of the second), a length running past the end, and INT_MAX.

KeyDown gets Esc before its style and caret guard, and hands it to CancelByEscape. The key is consumed only when something was cancelled. The test drags with the mouse, presses Esc, and checks that the caret stays at the selection's end. It then checks that later moves and the release change nothing, and that a fresh click works. The cell geometry (10 pixels from x = 5) comes from the fixed-metrics test font.

For IME, WMImeComposition places the composition window at GetCaretPoint and sets the composition font from the current text style, until a result string arrives. Then it reads the UTF-16 result once and inserts it, but not in read-only mode. Both paths release the context through a Finally guard. WMInputLangChange only acts with rvoAutoSwitchLang. It needs to find an existing style with the new charset or add a copy of the current one. The test goes back and forth to check that no duplicate style appears and that one event fires.

The link tests need a look at the caret-move code. The hot jump should be the link under the caret, and a backward selection ending just before a link should take the link's style. Without a selection that same spot belongs to the plain text. BuildJumps and ClearJumps must respect read-only, where a request is ignored unless forced and built jumps are kept. Outside read-only, a clear should remove jumps built on request and still keep the caret shown.